Several lines in the UTF-8 decoding tests run past the project's column limit, and the formatter no longer leaves this file alone. The same holds for neighbouring sources. I want the file brought in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real edits. No test should change its meaning.

The four-byte test in TextFilesDecodeFourByteCharactersAsPairs has three long statements. The first is the expectation that two four-byte characters decode to a surrogate pair each. The second is the loop over inputs where decoding must stop after "ab". The third is the expectation built from an embedded NUL via QByteArrayView with an explicit length of 7. Each runs past the limit. I wrap these where the formatter would break them: the expected value goes onto its own continuation line, and the initializer list of the range-for starts on a new line. I am not restructuring anything, such as pulling the inputs into a named array. The aim is a file that matches the formatter exactly, so that reformatting it again changes nothing.

One case needs care. The last loop input joins two adjacent literals, "ab\xF0\x9F\x98" and "c". That split is deliberate: written as one literal, the c would be read as part of the \x98 hex escape. The formatter puts each piece on its own line. The concatenation still gives the same bytes, a truncated four-byte sequence followed by c. Every value, the explicit length and the streamed message stay the same. The test needs no new assertions and should pass exactly as before.